When pupils share one computer account, the main window's caption never says who is playing. A teacher walking past should be able to see from the window title which pupil chose to play. The usual title should still be there, with the chosen pupil's first name after it.

Right now createControls sets the window title straight from an Arabic string literal, and nothing changes it later. I am adding a "Who is playing?" picker that comes up on shared-account computers. The board then needs a way to show the chosen pupil, and that has to start from the same base caption. I will move the literal into a static designTitle() so it exists in only one place. createControls will use it, and a new setPupilName(firstName) will set the title to designTitle(), then a spaced em dash, then the name. If I just appended to windowTitle(), each call would stack another name onto the caption. Building it from the fixed title every time means calling it twice does no harm.

It has to be declared in the header, and the startup code in runQuiz has to call it once a pupil is picked. I still need to look at where that happens. When no pupil is picked, the plain title stays as it is. A test should check that setPupilName twice leaves only the second name. It should also check that the title still starts with designTitle(), since Arabic text mixed with a Latin name can read oddly.